The `near` command can only measure from a row of a table that is loaded whole. Users want to give a point instead (`--at LAT LON`) and get every POI within the radius. They also want the file to stream through, so memory holds only the POIs found. This matters for large GPX and other POI files.

The streaming GPX reader in ForEachGpxRecord builds a full PoiRecord for every waypoint. It copies lat and lon, reads all the other fields through ReadWaypointFields, and only then calls visit and bumps result->counter. A point-and-radius search that filters after visit would still pay to build every record it drops. So I give the block reader an optional CoordinateFilter, defaulting to empty, and test the trimmed coordinate views before any record is built.

The counter now goes up before the filter check. It still counts every waypoint seen, so record numbers and counts for skipped points stay right, and route and track points still only set routePoints. With an empty filter nothing changes. OV2 and KML get the same early check. GeoJSON and CSV records are whole before their coordinates are known, so the dispatcher filters those after they are built. A test should pin down that filtered GPX keeps the counter equal to the unfiltered count, and that an empty filter visits the same records as before.